Scoring code still depends on process-wide state: the client table, the current client, and section and code tables that only exist after explicit init calls. Every caller, including tests and benchmarks, has to remember those init calls. I want scoring to work from an explicit session and data disk, with no start-up ritual.

Right now this test file prepares its program folder and then calls InitSectionStarts and InitCodeTables by hand. The reason is that scoring reads globals such as SectionStart, GenderNames, Clients, CurClient and NumClients. ScoreClient even carries a fallback that re-runs those inits when it notices they were skipped. Startup also calls both inits. The real problem is that the tables are mutable globals that someone has to fill. A further init guard, or moving the init calls around, would leave that coupling in place.

So the client data moves into a Session that holds the data disk, and ScoreClient takes that Session. The section and code tables will probably be usable without any init call. That is an inference; I still need to check it in CodeTables and Questionnaire before I drop the calls here. This file switches its includes from ClientData.h and TestSpec.h to DataDisk.h and Questionnaire.h, and it deletes the two init calls. The tests should confirm that any data file either scores every client to percentiles 0–99 with an 80-column report or is refused, with no global setup beforehand.